When the "Automatisches Backup" switch cannot be saved (for example on a disk that accepts nothing), the menu unchecks but the options record keeps the new value pending. A later save then stores a backup setting the menu no longer shows. Only the switch should revert; other pending option edits must survive.

Right now SetBackupSwitch calls Edit on dm.options, sets the Backup field and calls Post. If Post throws, the exception goes up, and the menu probably restores its check mark. The record is still in edit state with Backup set to the new value. Any later Post, such as saving a company-name change, then writes that stale switch. A plain Cancel on failure would fix the untouched case, but it would also throw away an edit the user already had open, such as a pending Company change.

So before calling Edit I note whether options is already in dsEdit or dsInsert, and I keep the old Backup value. If Post fails and an edit was already open, I put back only the old Backup value. Otherwise I Cancel. I wrap that rollback in its own try so it cannot hide the real error, then rethrow. A test should refuse options posts, trigger the switch, and check four things: the item stays unchecked, one error box appears, the state is back to dsBrowse, and Backup is false. Then, with a Company edit pending, a second trigger should leave dsEdit, Backup false and the company intact, and a later allowed Post should store the company.